The sources mix layouts. Short functions sit on one line, case labels carry their return on the same line, and long calls wrap at a wider width in some places than others. That makes diffs noisy and breakpoints awkward on one-line bodies. I want the whole tree in one consistent style, with every function body on its own lines and a narrower line width. Behaviour must not change.

Right now helpers like moveTuneState in this file, entryOf and the StartThread* wrappers elsewhere, and case labels in commandText put their whole body on the declaration or label line. Long trace calls such as the two in GestRetrayCMD break at a wider width than I now want. I will not reformat these by hand. The cleaner route is probably to tighten the formatter settings: no short functions or short case labels on a single line, and a smaller column limit. Then I rerun the formatter over every source and header, including declarations like placePng, so the style holds everywhere and stays enforceable.

The point to watch is that this is purely a layout change. Each string literal must stay whole, so the STOP RETRAY and ERROR LINEAR trace texts only move their argument breaks and do not split the format string. The comment above moveTuneState stays attached to it. compare_exchange_strong still takes from by reference, exactly as before. No test should need updating. The check is that the project builds cleanly and the existing tests pass unchanged. A formatting check, if the build runs one, should then report no differences.